The debrief viewer GUI test that clicks a row in the event table is unreliable. While the table is still laying out fresh rows, a click can be dropped or miss, so the test retries on a timer, and it is skipped entirely under the address sanitizer. The test should click the row once and land reliably in every build, including the sanitizer build.

Today ClickAt goes through wxUIActionSimulator. The pointer move and the button events are delivered while the program keeps running its loop. If the table is still being laid out, GTK can relayout between the move and the press, and the click is dropped or hits the wrong row. On X11 I can inject the motion, press and release with XTestFakeMotionEvent and XTestFakeButtonEvent, then XSync. The toolkit reads queued input only when the program next waits, and then reads all of it before laying anything out again. So the click lands on what the window shows at that moment. On a non-X11 display I fall back to ClickAt. The X headers define None, Bool and Status as macros, so I include them last.

This only helps if the row rectangle is current. CReportListCtrl::OnTableResized defers MeasurePage through CallAfter, so GetRowRect must return empty while a measure is still pending. I also want to collapse repeated resizes into one pending measure.

The test then waits until the row rect is non-empty, clicks once and drops the retry loop. The sanitizer skip goes, and the test should still confirm that row 3 becomes selected.